The command server class carries too much. It caches the camera model, owns the preset-edit logic and the zoom timer that closes a pending edit, and hands shared state to button and preset code through static members. That makes each piece hard to read or test on its own. I want the model lookup and cache, the preset activation and edit handling, and the command handlers moved into their own components, with the server only owning queues, buffers and clients. Behaviour on the wire must not change.

Today the server holds a static m_cameraModel and a GetCameraModel that returns the cached value if it is non-zero. Otherwise it asks ztc_state_get_model_number, caches the answer on success, or logs "Couldn't get model_number" and returns kDefaultModel without caching, so it tries again next call. The preset edit code and the button code reach the camera context and the model through the server's statics. I'm moving the model cache into a camera-state component, and the preset code already calls CameraState::GetCameraModel(). So the server's static member and its definition go. The unqualified GetCameraModel() call in interfaceOpen, which feeds ztc_select_protocol_adapter, then has to resolve to the camera-state version. I need to check that it does rather than assume it. The cache rules (zero means unknown, failures not cached) have to stay exactly as they are.

The zoom timer now belongs to the preset edit component, so the destructor stops it through m_edit.stopTimer() instead of m_workerTimer.stop(). The ordering matters. The timer callback stopEdit takes m_commandMutex, so the timer thread must be gone before that mutex is destroyed. The stop call stays first, ahead of dropAllClients and the mutex destruction.

The handlers probably build replies into their own space instead of sharing m_txBuffer, so the server gains m_answerBuffer of ZTMSG_MAX bytes. It is allocated in interfaceOpen next to the rx and tx buffers, deleted in interfaceClose, and set to nullptr so a second close is harmless. Tests should check that the model lookup caches a success and retries after a failure, that the answer buffer exists only between open and close, and that destroying the server with a zoom edit pending doesn't deadlock or touch a destroyed mutex.